The test helpers cannot build a document whose zip package has two members of the same name or a NUL in a member's name, because libzip refuses to write such names. Member names also come back altered rather than as stored. Tests need both, so that refusals of damaged packages and names holding control characters can be checked.

At present writePackage builds packages through libzip, which will not write two members of one name or a name containing a NUL. So the tests for refusing such damaged documents have nothing to feed in. readPackage and storedPackage read each name with zip_get_name and flag 0, which lets libzip decode the name. A name holding a control character then probably does not come back as the bytes that were stored, and a test asserting those names cannot compare exactly.

I'll let writePackage build a valid zip from legal names, read its bytes back, and then replace every occurrence of chosen strings with others of the same length. Keeping the length means no offsets or sizes inside the zip move. Because the replacement also hits the central directory copy of each name, the local and central names stay consistent. A replacement that changes the length is refused with invalid_argument. The search resumes after each replacement, so the new text is never matched again.

On the reading side, I'll pass ZIP_FL_ENC_RAW so each name is returned exactly as stored. The comment in the header should say this, and the tests should cover duplicate names, names differing only in case, and a NUL in a name.